Closing the main window can crash the program. The help topics keep watching every event right up to shutdown, while the window's widgets are being destroyed and still send their last events. Closing the window has to end cleanly without touching half-destroyed widgets.

HelpTopics installs an event filter that sees every event of the program. Its eventFilter reads its members, such as tabSelector_, before it has checked whether the event is one it cares about. When MainWindow is destroyed, the QWidget base destructor deletes the children, and only then are the HelpTopics objects that are direct children deleted. In between, the widgets HelpTopics knows about are being torn down and send events through the filter. So the filter works on objects that are already partly gone.

I fix this from both sides. At the start of ~MainWindow, before anything else, I qDeleteAll the direct HelpTopics children, which removes the filter first. I also harden eventFilter so it returns false at once for every type except KeyPress, MouseMove and MouseButtonPress. It only reaches tabSelector_ for the two mouse types. That guard still protects any path where the filter outlives its widgets. A test should close the main window with a watched tab bar and check that shutdown completes without a crash.